The bailout gas list page stores its rows in a QListWidget. Every refresh clears the widget and builds the items again by hand, and each item carries its own greyed foreground, italic font and tooltip explaining why the planner leaves it out. The dive planner's table generation page has the same problem with its schedule trees and its message list. The row data cannot be tested on its own, and the views cannot share a consistent data layer. I want these lists backed by proper item models, with no change to what users see, and with tests that confirm each model behaves correctly.

At present `ShowRows` calls `m_list->clear()`. It then walks `m_items.ShownOrder()`, stores that order in `m_rowItems`, and creates a `QListWidgetItem` for each entry. The label is the formatted gas for a mix and the raw text for anything else. Any item whose state is not `EGasListItem::Usable` gets a disabled-palette foreground, an italic font and a tooltip that reads "The bailout planner leaves this out: %1" followed by the reason. The presentation rules therefore live inside the page's refresh code, scattered across per-item setters. The widget's internal store is the only place that data exists.

I'll move that logic into a small list model, `CGasMixListModel`, owned by a `QListView`. The page constructs the model with the view as parent and sets it on the view. `ShowRows` then reduces to `m_rows->Reload(m_items)` followed by `UpdateButtons()`. The model answers DisplayRole with the same label as before. For left-out items it answers ToolTipRole with the same translated sentence, FontRole with an italic font and ForegroundRole with the greyed brush. Usable rows return nothing for those roles, so the tooltip comes back empty and the font is not italic. Reload should do a full reset, because the shown order can reorder every row. Partial inserts and removes would only add risk with no benefit.

I could keep QListWidget and pull its data through `model()`, but the widget's model is internal and still built item by item. That removes neither the duplication nor the coupling. The table generation page needs the same treatment, so I'm moving it in the same direction. Its schedule trees become `QTreeView` on `CGasScheduleModel`, its messages become `QListView` on `CTableMessagesModel`, and the page's `StateIcon` delegates to a shared `CheckStateIcon`. The bailout page follows the same pattern. `QFont` leaves the page source because the model now builds the font.

Selection and current-row handling need attention. `DeleteSelected` and the code that sets the current row must now go through the selection model and `QModelIndex` rather than item pointers. After deleting rows 1 and 3 out of 12, the current row should still be 0. The Add button must become enabled again, and with an empty list the Delete button must be disabled. The header needs to expose `ListModel()` so that tests can attach a tester to it. `List()` probably now returns a `QListView*`, and any callers of `List()` elsewhere still need checking.

For tests, I'll rewrite the existing ones to read through `model()->index(row, 0).data(role)` using a small `Cell` helper. The `Rows` helper will be rebuilt on top of it. Each test will also attach a `QAbstractItemModelTester` in Fatal mode, so that every reset and row-count change the page triggers is checked for consistency.

The assertions should pin down several things. The display order is "50% Nitrox" first, then the entries as written. Row 0 has no tooltip and is not italic. Row 3 has the exact quoted reason about " 50%" not being an O2/He mix. Row 4 is italic and has a valid foreground brush, meaning it is greyed. In the fifteen-mix case, exactly three rows carry the "is beyond the first 12 gases" tooltip, and these are the mixes from 22/40 onward. Row selection in the deletion test goes through `selectionModel()->select` instead of `setSelected`.